Two things are missing today. The script runner cannot reproduce the catch-up that happens when the program is held up on a real clock and then resumes. Its `clock` command only takes whole seconds and goes through a stub clock that only the runner maintains. Scripts also set key bindings one at a time, not as the key settings dialog's Accept, which the program should be able to run through its session and record. Scripts need a `stall` command, `clock` with optional milliseconds, and a `keys` command that takes all nine choices at once. The unit should keep its own time of day when no clock port is given.

Right now `RunUntil(t, real_clock)` serves two different behaviours behind one flag. On virtual time it runs each due tick at its own due time. With `real_clock` it runs every due tick once, at `t`. After the loop it always advances the timers to `t`. The script runner only ever calls the virtual form. It feeds time of day through its own `clock_` port, which `SecondsOfDay` sets in whole seconds. So a script has no way to show what happens after a hold-up, and the time of day lives outside the unit.

I'll split the flag apart. A private `RunDue(limit, at_limit)` holds the loop and its rule that an error abandons only its own tick. `RunUntil(t)` becomes the virtual walk followed by `AdvanceTo(t)`. `Stall(ms)` becomes the catch-up. The order inside `Stall` matters: time moves to now + ms first, and only then do the due timers fire, once each, at that instant. A handler that starts or re-arms a timer then counts from the new now and cannot fire again in the same catch-up. I prefer this to keeping a bool on `RunUntil`, because the two meanings set time at different points and call sites should say which one they mean.

For time of day, the unit remembers a base and the moment it was set. `TimeOfDayMs` takes the base plus the time elapsed since then, modulo `kDayMs`, and folds any negative result back into range. It reads 00:00:00.000 at time 0. The runner then passes `nullptr` for the clock port and calls `SetTimeOfDay`. I still need to check that the time-of-day readers in the unit fall back to this when the port is null. `MsOfDay` accepts HH:MM, HH:MM:SS or HH:MM:SS.mmm. The fraction must be exactly three digits and is only allowed after seconds. An empty string or a trailing colon is rejected.

`SetKeyChoice` becomes `AcceptKeys`, which takes all nine choices in order. `KeysHost` gets a default that forwards to the unit, so `Program` can override it to record the accept. `TKeysForm`, the hints test and the demo main then build a full array from the current choices. `Reset_Hiscores` is renamed to `ResetHiscores` to match. Tests should pin down several things: a stall fires each due timer once at the new time, and a timer re-armed inside the catch-up does not fire again. An error in one tick still leaves the later ticks to run. `clock 23:59:59.999` followed by `wait 1` reads midnight. Malformed fractions are rejected.